The test helper that waits for something to appear on screen returns as soon as the condition first holds. The program draws a command in several steps, so tests can compare against a half-drawn picture and fail at random. The helper should hand back only a fully drawn screen.

Right now waitForScreen keeps calling shot() until the ready predicate accepts the picture, and returns that same picture. A command is drawn in several steps, though. The first frame that satisfies the predicate, for example the prompt text showing up, can be caught while the rest of the panel is still being painted. Any test that inspects other parts of the returned image then depends on timing. settledShot already handles this by taking shots 300 ms apart until two agree, so once the predicate holds I want to return settledShot() rather than the frame that matched. To call it, waitForScreen does not have to sit after settledShot in the class, since a member function body can use members declared later, but I'll put it there.

I'm keeping the readiness loop as it is. Settling alone can't tell us that the expected content has arrived, and a predicate alone can't tell us the drawing is finished, so both checks are needed. If the predicate never holds, the helper still records a failure and returns a fresh shot.

One edge case: settledShot uses its own default timeout of 20000 ms. A slow render can therefore push the total wait past timeoutMs, and if the picture never settles, settledShot reports its own failure.

Callers such as waitForPrompt probably need no change, but it is worth a look. A test should check that the returned picture matches a later settled shot.